The Windows front end runs the update without any journal, unlike the other entry points. That leaves no record of what happened to each base or why it failed. The Win32 entry should receive the run's journal from its caller and hand it on to the update form.

Today ExecuterFrmMAJ in the Win32 front end creates the FenetreMAJ window and wraps it in FenetresWin32 together with the fallback stream. It then builds Frm_MAJ from the system, the activation, the windows and the variable. Frm_MAJ now takes a Journal& whose default is Journal::Muet(), so this code still compiles, but a Windows run silently keeps no journal. The Qt front end and the POSIX main are being changed to pass one, so Windows is the one left out.

I want the journal to come in as a parameter rather than be built here. That matches Qt's Executer and ExecuterFrmMAJ, and it leaves the choice of sink (system log, error stream, or both) to the program's entry point. I add it after secours. The Windows main and any declaration of ExecuterFrmMAJ probably need the same change, and I still need to look at both. A test should check that a run through this path writes its lines to the given journal and not to the silent default.